Appending a record to a large existing records file copies the whole old file, and the user sees no progress while it runs. The copy should report how far it has got against the old file's size, so a progress display can show it.

Today AtomicFileWriter::open() finds the old records file, opens it for reading and keeps only the handle. OldContentCopier then reads it chunk by chunk through read_old until it reaches the end. Nothing records how big the old file was, so a caller has no total to measure progress against. I want the writer to remember the size it finds at open time and expose it through a small accessor next to has_old_file(). The size comes from fs.file_size on the handle just opened. If that call fails, I set the size to zero rather than failing open(), because only the progress display depends on it.

The copier keeps a running count and calls the callback after each piece, but only when one is given. It reports max(copied, old_size()) as the total, so a file that grew, or an unknown size of zero, never shows more than 100%. append_record and its callers need the new parameter. Tests should check that the callback receives increasing counts with the correct total, and that a file whose size cannot be read still copies without error.